The two-column drop-down (ZweispaltenCombo) builds its tree-view list as soon as the box is constructed. The main window holds such a box for the form kinds, and most sessions never open it, so every start pays for a view nobody looks at. The list should only come into being the first time the box drops down. Opening it must still show the Antrag and Beschreibung columns with a sized first column, and later openings must reuse the same list.

Right now the constructor of ZweispaltenCombo sets up the model with its two header labels. It then creates a QTreeView with no root decoration, non-expandable items, all-columns focus, a stretched last section and row selection, and installs it with setView. showPopup then checks with qobject_cast whether view() is a QTreeView before resizing column 0 and widening the view to the larger of the box width and that column plus 320. I want the model, model column, editable flag and NoInsert policy to stay in the constructor, because text lookup and entries need the model right away. Only the view creation moves into a public accessor, zweispaltigeAnsicht, declared in the header with a forward declaration of QTreeView. It returns the existing tree view if view() already casts to one, and otherwise builds and installs it. showPopup calls the accessor, so the cast check and its silent skip go away and the sizing always runs.

One edge case is that until the first opening, view() returns QComboBox's default list view. Code that reaches for view() earlier probably expects a QTreeView and still needs a look. Since setView replaces the default view, the cast on later calls finds the tree and nothing is rebuilt. A test should open the Antrag box in the main window and check several things. The view is a visible QTreeView whose header labels are Antrag and Beschreibung. The row for "OFD Düsseldorf" has a non-empty second column, and column 0 has a positive width. Opening the box a second time must leave the very same view in place.